Slip uploads read amounts inconsistently with the salary uploads, and sometimes wrongly. When a file is "without decimal places", the amount is rounded twice, so 12.499 cents becomes 13 instead of 12. Workbook cells holding 1.005 arrive as 1.00 rather than the 1.01 the spreadsheet shows. Negative amounts and amounts too large to hold exactly are accepted. Any single printable character passes as the D/C indicator, though the bank only knows "C" and "D". Slip uploads should read amounts exactly as salary uploads do and refuse anything the bank cannot take, before anything is added.

Today slipAmount runs the text through parseAmount, which already rounds to whole cents. Then, for DecimalPlaces::Without, it divides by 100 with half-away-from-zero rounding. That is two roundings, and "12.499" in cents comes out as 13. The workbook path has its own logic. It takes the cell's double and, when it is finite and below 1e15, either calls toCents or llround on it. A double holding 1.005 is really slightly under that, so it becomes 100 cents, while the spreadsheet displays 1.01. Neither path refuses a negative amount. The salary upload is moving to one shared reader, paymentAmount, which reads doubles at 15 significant digits, rejects negatives and over-long amounts, and takes text or a double. I route both slip paths through it instead of patching the two slip paths on their own.

The only slip-specific part is the unit. "Without Decimal Place" means the figure counts cents, so I add a small unitOf helper that maps DecimalPlaces to AmountUnit::Currency or AmountUnit::Cent. slipAmount becomes a thin call, and the numeric-cell branch in UploadExcell calls the double overload with the same unit. Rounding then happens once, on the digit after the cent. The isfinite and size guard goes away, because the shared reader has to own that limit. The header comment on slipAmount needs to say what counts as a payment amount now.

For D/C, I replace the size-and-printable check with dispatch::validDC, which I expect to accept only "C" and "D". A lowercase "c" should fail, and so should "X".

Tests should pin these cases. "12.499" without decimals gives 12, "1.005" with decimals gives 101, and 9999999999999 with decimals comes through whole as 999999999999900. A negative text line is refused with its line number. A workbook sheet gives the displayed values, and sheets with -5 or 10000000000000 fail naming row 3 and leave the batch empty. D/C "X" and "c" are each rejected.